The song grid writes every cell edit and every deletion straight into the table. Nothing lets a surrounding library look at a change first and turn it down, for example to refuse a title it cannot store. The grid's name for "which table row is behind this shown row" also reads as though shown rows map to library records, but they map to rows of the grid's own table. Grid edits should go through something that can accept or refuse them, and the row-mapping name should say plainly that it returns a grid row. The existing grid tests should still pass with a setup that accepts every change.

Today the test fixture builds `SongListView` from the window, `kGridId`, a `SongTable`, an error callback that pushes `e.what()` into `errors`, and an information callback. There is nothing between the grid and the table, so an edit committed with Return or a deletion confirmed after Ctrl+Del probably lands in the table with no outside say. The tests turn shown rows into table rows with `RecordOfShownRow`, in the ten-thousand-song sort test, the case-insensitive header sort test, and the test where an edit moves its record and the focus follows it.

The need is a place where an owner can decide on each change. I plan to give the grid constructor a reference to an object that receives changes. I put it right after the table argument, because it works on the table and belongs next to it. For this fixture the receiver is `KeptChanges`: it keeps every change and refuses none, so the existing behaviour tests keep passing unchanged. I hold it as a member of the fixture instead of a temporary, since the grid keeps a reference for its whole life. It is declared before `grid`, so it is destroyed after the grid. I also rename `RecordOfShownRow` to `GridRowOfShownRow`. Once a library can sit behind the grid, "record" becomes ambiguous, and the mapping only ever returns an index into the grid's table.

I considered adding a third callback next to the error and information lambdas. But a refusal needs to return a verdict and probably to carry more than one kind of change, and an interface object handles that better than a growing list of lambdas. Every other place that constructs `SongListView` still needs a look, and each will need a receiver passed in. The same goes for every remaining caller of the old row-mapping name.

For tests, the existing ones should keep passing with only the rename: the sorted order, `HDF_SORTUP` after the first header click, and the focused row following a moved edit to shown row 3, which maps back to grid row 0. New tests should cover a receiver that refuses a change: the table stays as it was, the shown text goes back, and the refusal is probably reported through the error callback.